The code that places the start and end markers repeats the same position formula in several places: origin plus offset, minus 2, shifted by height. Each copy guards against out-of-range values in its own way. The markers should be placed by one consistent rule everywhere, including for extreme values.

Right now, edita_numerico positions the pointer through a local helper, somma. It widens the terms to 64 bits and clamps the sum to the int range before calling collocaMarcatore. The widening matters because a height of INT_MIN cannot be negated as an int. fin_principale's Event_MouseMove, collocaInizio and collocaMarcatori build the same origx/origy, −2, ±z expression from doubles and pass it through platform::CInt. So the same placement lives in four spots with two different conversion paths, and only one of them clamps.

I want a single etichette::collocaSuPixel(marker, x, y, z) that owns the origin, the −2 offset, and the rule of adding z to x and subtracting it from y. With that in place, somma, the algorithm and climits includes, and the duplicated arithmetic can all go. The function has to take both integer offsets and scaled doubles. It also has to keep the guarantees somma gave: no overflow when negating a minimum height, and a result clamped into int range. I still need to check how CInt rounds so the double callers keep their current positions.

Tests should check that ordinary values produce the same pixels as before. They should also cover an ez of INT_MIN and offsets near INT_MAX, where the result must clamp rather than wrap.